The invoice formatting code and the page report definitions are logic, yet they pull in the print preview, printer, dialogs and widgets. Logic should build invoices and reports with no widget dependency, leaving preview and printing to the windows side, so it builds and tests headlessly.

Today the invoice format header declares muestraFactura, which opens plat::VistaPrevia with a QPrinter and calls comun::muestraError. Facturacion's constructor then defaults its muestra callback to that preview. Informe.h likewise declares imprime and muestraVistaPrevia. So anything that only lays out an invoice or a report drags in QPrinter and QWidget. I will drop muestraFactura and its includes, keeping dibujaFactura and escribePdfFactura. I will also move imprime and muestraVistaPrevia, unchanged in behaviour, into VistaPrevia.h and its source, and add a note in Informe.h on where they now live.

Without the default, Facturacion::muestra starts empty. imprimir must check it before calling it, so an unwired instance, or a test, still advances through the invoices. The windows side probably needs to assign muestra to a preview of its own, which still needs a look. Callers of imprime or muestraVistaPrevia must include VistaPrevia.h. A test should pin that imprimir with no muestra set still moves to the next invoice without showing anything.